The request benchmark measures sustained throughput only with every "getDeviceVolume" sent on a single connection. Real use can involve many clients connected at once. The program's current client is the one that receives the answers, so when requests arrive over many connections the server has extra bookkeeping to do. We have no number for that case today. The benchmark should also report sustained requests per second with the same 32 requests in flight, sent in turn over 16 and then 64 connections, printed beside the single-connection figure. That shows whether many connections cost the program real throughput.

Today the benchmark prints three groups of figures. The first is the round trip from "getDeviceVolume" to "didReceiveDeviceVolume". The second is a set followed by a get. The third is sustained throughput from `throughput()`, which keeps a window of requests in flight on one `QWebSocket` and counts answers until the time runs out. That last figure says nothing about how the server behaves when many connections are open. So the missing thing is a measurement: the same sustained load, spread across many connections.

I'll write a sibling of `throughput()` that takes the port and a connection count instead of one client. It opens `count` fresh sockets through `connectClient` and returns 0 if any of them fails to connect. It sends requests round-robin across the sockets. Answers go only to the program's current client, which is the newest connection, so I listen for `textMessageReceived` on `sockets.back()` and count only messages containing "didReceiveDeviceVolume". The loop logic mirrors `throughput()`. It fills the window up front and sends one new request per answer until the time is up. After that it stops sending and quits once `inFlight` reaches zero. A single-shot timer of the measuring time plus 30 seconds acts as a safety net so the loop cannot hang.

I don't want to generalise `throughput()` to take a vector of sockets. It works against an existing client and must stay untouched so the single-connection figure remains comparable. For the "1 connection" row I reuse `programRate` rather than measuring it again, and I print the 16 and 64 rows under it with the same window of 32.

The order of runs matters. The new connections take the current client's place, so every measurement that relies on the old client answering has to run first. I print this block last in `main` and add a comment saying why. When the function finishes it closes every socket and spins a short event loop for 200 ms, so the closes get out before the next count opens its connections and before the echo process is torn down. The sockets live in a vector of `unique_ptr`, so they are destroyed when the function returns, including on the early return after a failed connect.

Edge cases deserve a look. The timeout path divides by elapsed time even if answers stop, which gives a low but finite rate. If the server routes some answers elsewhere, `inFlight` never drains, and only the safety timer ends the loop. That run is slow, but it does not hang. The header comment gains a line describing the new figure, and `<memory>` is needed for the pointers. There is no test to add beyond the benchmark running to completion and printing plausible figures for both counts.